Adopting a pointing model with no term currently saves a file that is then refused as damaged at the next start, leaving the user with a broken setup. Adopting such a model should be refused at once with a clear error. The sighting test should stop exercising the hand-written-line lookup through the matching-input helper.

Today `Sitzung::Modell_Uebernehmen` takes whatever `Zeigemodell` it is handed, fills in the date and writes it out. An empty model (`modell.Leer()`) passes through unchecked. The problem only surfaces on the next start, when the loader rejects the file as damaged, far from its cause. The right place to stop it is the adoption step itself. I'll throw a `Bereichs_Fehler` there, before the instrument lookup or any copying, so nothing reaches disk. Guarding only in the loader would still leave an unusable file behind. Whether other callers can produce an empty model still needs a look.

In the sighting test, the tail block calls `Abgleich_Eingaben` directly. It checks that a hand-written line gets looked up at its instant, and that an unknown object named "X31" is reported with file and line number. That is the only reason the test includes "bedienung/abgleich.hpp". I'm dropping that block and the include, so the test stays at the `Sitzung` level and still pins the refusal of a sighting during planning. The lookup and its error message probably need coverage in another test, which I'll check. A test should also confirm that adopting an empty model throws and writes nothing.